The write-failure test for making a download file only checks that WriteFailed comes back. It writes into a missing folder. It never checks what the failure leaves behind. It should also pin down that nothing on disk is disturbed, that no temporary file remains beside the target, and that the design's header is unchanged. Otherwise a half-done write or a leftover side effect could go unnoticed.

Right now the test points MakeDownloadFile at root / "no-folder" / "design.zdc" and only asserts an error with code WriteFailed. A missing parent folder is a weak probe. It fails before anything much happens, and the test never looks at the disk or at d.project afterwards. So a regression that leaves a stray temp file or alters the project's header on a failed write would pass. I'd rather have the target path exist as a directory holding kept.txt. That way the write reaches the point where it must replace or rename onto the target and fails there, which exercises the cleanup path.

After the failure I walk out recursively and expect exactly design.zdc and design.zdc/kept.txt. That proves the folder in the way is untouched and no temporary sibling was left. I also snapshot FileHeader() before the call and compare it afterwards, so the write path can't have updated the design's header when nothing was written. If the code does leave a temp file or change the header, that needs fixing too.